The client socket holds every received request line whole, however long it is, before handing it out. A peer that sends a line of hundreds of megabytes makes the collector's memory grow by that much. Even after an ordinary long line is handed out, the storage it grew stays allocated. Lines over a fixed limit of 16777216 bytes should be discarded as they stream in, with one error record each, and the line after them should be served normally. After any long line, whether served or dropped, the held storage should return to a small size.

Today `receive` searches `pending_` for a line feed. While there is none, it calls `readMore` and searches again from where the last search ended. Nothing bounds the length of a line, so `pending_` keeps growing by its growth percent until the whole line is in memory. `takeLine` then moves the remaining bytes down with a memmove and sets the length, but the capacity stays at its peak. The cause is simply that no limit exists and nothing gives the storage back.

I don't want to read the whole line and then throw it away, because that is the same unbounded growth. Closing the connection is also wrong, since the collector must keep serving the requests that follow. So I restructure the loop. Whenever the current line's length, either up to the line feed or up to everything held when there is no line feed yet, exceeds `kLineLimit`, I log "Request line longer than %d bytes dropped" once and switch to dropping. In that mode I consume the bytes as they arrive, up to and including the line feed, reset `searched` to 0, and go on looking for the next line in what is left. A line of exactly the limit is still handed out, because the check is strictly greater than. I factor the memmove into a `consume` helper that both the drop path and `takeLine` use. It also shrinks `pending_` to a kept capacity once the rest fits, so the storage comes back in both cases. The "Did not find newline" detail only makes sense after a read, so it now waits until one has happened.

The edge cases matter. The over-limit line can arrive while good lines are held ahead of it. Its line feed can come in the same read as its last bytes or in a later one. The bytes after that line feed are the next line, not the rest of the dropped one. There must be one record per dropped line, not one per read.

The tests send from a thread, because a large send blocks. They should pin down that the at-limit line passes whole and the limit+1 line is dropped. They should check that the record count goes to one and then two as each dropped line is passed, that the line after each is served, and that the storage reported is small after a 3 MiB line that is handed out and after a dropped one. Closing the socket at the end lets the sender fail instead of hanging. The end-to-end filter test with a million items now exceeds the limit and needs cutting to 400,000 items.